Today every write to an open registry key is flushed to the settings file on its own, so a caller that sets many values in a row rewrites the whole store for each value. Writes should instead be saved together when the key is closed, or when the object goes away. A store that cannot be saved should still be reported as an error, named after the first value that was not saved.

Right now `write` checks that a key is open and not read-only, calls `setValue`, and then calls `m_settings.sync()` and checks `status()` after every single value. Each `WriteString`, `WriteInteger` or `WriteBool` therefore costs a full save. I want to move the sync out of `write` and into a private `save()`. `CloseKey` calls `save()` after it clears `m_key` and `m_readOnly`, so a failure still leaves the key closed. Since nothing is checked on each write any more, I remember the first value name written since the last save, so the error text still reads "Failed to set data for '<name>'". `save()` does nothing when nothing is pending. It also clears the pending name before it throws, so the same failure is not reported twice.

`OpenKey` should say in its comment that it closes the previously open key, so that earlier writes are saved. Its implementation still needs a look to make sure it does that. I'm adding an explicit destructor that is defaulted. QSettings flushes on its own when it is destroyed, but a destructor must not throw, so an error at that point is simply lost, and I note that in a comment. The header comments change to describe the new timing, and the rule that writing without a writable open key throws right away stays as it is. The unwritable-file test should now write two values and expect `CloseKey` to throw with the first name, 'Cap Lock'.